The drawing-tool sources no longer match the project's formatter settings. Running the formatter rewraps many lines, so a format check would fail and every later edit picks up unrelated whitespace noise. Bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing about how any tool draws or behaves should change.

In this file, BoxHandlePoints returns its eight handle points packed several per line. In BoxBackgroundFigure, the AddFillRect call splits its RECT across lines at a narrower width than the formatter now uses. The other tool files have the same problem in both directions. Some lines run past the current limit: the TrendFanLabelCentre atan expression, the AddFibonacciRuler and AddFibonacciTimeZones signatures, and LevelPainter::UserLevels. Other lines are wrapped earlier than they need to be. The cause is line width and wrapping style, not logic, so the honest fix is to run the formatter over all of these sources and accept its layout. Hand-tweaking individual lines would drift again on the next run. That is why the box handle list comes out with one element per line, the fill-rect call collapses onto a single continuation line, and LevelPainter's constructor initialisers each get their own line.

Each changed line must stay token-for-token identical apart from whitespace and line breaks. In particular, the handle order p0, top-middle, top-right, and so on through p1 must be preserved, because handle indices probably matter to hit-testing elsewhere. No new test is needed. The existing figure tests should still pass, and the format check should come back clean across the tool sources.